When the user switches colour scheme, only the main window hears about it; its child controls never learn of the new colours. A picture drawn blended over the button face keeps the old background, and the common controls keep brushes built from the old colours. Every control in the main window should be told of a colour-scheme change, exactly once, so the whole window repaints in the new colours.

The system sends WM_SYSCOLORCHANGE only to top-level windows, so the main window's procedure is the only place the message arrives today. Nothing passes it on to the children, so controls that cache colours, such as the blended picture and the common controls with their brushes, keep the old scheme. The fix is to have the main window forward the message to each of its controls once. That handling lives in the window code, not in this test file. The same list of places, kControlPlaces, that the DPI test walks should be covered, so no control is left out.

For the test I will not change the real system colours, because every program on the test's Wine server would see the change. Instead I send WM_SYSCOLORCHANGE straight to window_->hwnd() and check what each child receives. I hook each control with SetWindowSubclass, using a captureless lambda as the SUBCLASSPROC. It counts the message per HWND in a static map, because the lambda cannot capture. Then I expect a count of exactly one, which catches both a control that is missed and one that hears the message twice. The test needs commctrl.h and map, and it removes each subclass afterwards.